The streamer's command-line interface is spelled out separately on each side. The setup code builds the argument vector and the streamer parses it, and both repeat the same literals: positions 0 to 3, the "usb"/"wifi" transport words, the "--prepare-only", "--self-test", "--loopback-test" and "--audio-pid-file" options, and "session.json". If one side changes, the other can silently drift. Both sides should follow one shared definition of this interface.

Today parse_command_line in the streamer checks args.size() < 4 and reads the engine library, session folder, bridge file and transport from fixed indices 0 to 3. It then compares the fifth argument against option strings, and the audio pid file sits one position later. The setup controller builds the same vector by hand with "usb"/"wifi" and "--prepare-only", and several places join "session.json" themselves. Nothing ties these together. I'll add a shared contract header that both the controller and the streamer include, and replace every literal and index with names from it. This keeps the protocol in one place instead of just adding comments to the copies. The required count becomes kStreamerArguments. The optional trailing argument is read at that same index, and the pid file path one past it.

The early return changes from size < 5 to size == kStreamerArguments. Given the guard just before it, the two are equivalent. The "> kStreamerArguments + 1" bound keeps --audio-pid-file without a value as a no-op, which is what the code does now. Transport is still wired only when the argument equals the USB word, so any other value means wifi. The session-file uses in the session preparation, the test driver and the controller move to the shared name as well. A test should pin parsing of each option, a missing pid value, fewer than four arguments, and a round trip of the controller's prepare-only vector.